The "[x,y,w,h]" text for a rectangle is built by three separate private copies: one in the mirror-difference code, one in the driver, and one in the shown-window test. If one copy drifts, the test stops matching what the mirror check actually prints. There should be one shared formatter that all three use.

Right now the Differences helper has a private static Pixels that it uses for the "Pixels: model …, window …" line. Another file has its own file-local PixelsOf. The ShownWindow test keeps a third Pixels in its anonymous namespace so it can build the line it expects. All three produce the same "[x,y,w,h]" string today. The risk is that the test only passes because two copies happen to agree, not because it checks the real formatter.

I'll define a single PixelsOf in the qm::window namespace next to ShownControlsOf, declare it in the header with a comment giving the format, and delete the private static and both file-local copies. I'm keeping the name PixelsOf rather than Pixels because that name already exists elsewhere, and it reads better when called from outside. The file that had its own copy probably picks up the header already, but I still need to check that. The existing expectation in TheMirrorCheckNamesEveryWayTheWindowStraysFromTheModel only needs to call PixelsOf. Its output doesn't change, so no new test is required.